When there is no mail program set up, pressing the mail button does nothing that the user can see. The same happens when there is no browser for web links or for the local HTML preview. The shell's open either fails quietly or hands the item to nothing. We want the app to find out beforehand whether the desktop has a program for mail addresses, web addresses and local pages. A page can then tell the user, and for mail it can offer to copy the address instead. The check has to be quick, so a slow or missing desktop never freezes the button.

Right now the platform interface has openFile and openUri, and each returns only a bool. That bool says whether the shell call went out, not whether any program will actually take the item. So a page has nothing to go on before it tries. I want a query on Platform, handlerPresence, that takes one of three kinds (mail, web, local HTML) and gives back one of three answers: present, missing or unknown. Unknown matters. A desktop without xdg-mime, or one that times out, should not be reported as missing. In that case the caller should simply try the open. I make it a virtual with a default of Unknown, so any platform that does not override it keeps today's behaviour.

I keep the decision logic out of Qt as free functions: the MIME type for each kind ("x-scheme-handler/mailto" and so on), the xdg-mime arguments ("query", "default", type), and the reading of the answer from finished, exit code and output. xdg-mime prints the .desktop name when there is a handler and nothing when there is none, whatever the exit code. A run that did not finish tells us nothing. Because these are plain functions, tests can pin down those cases, including output that is only whitespace, without starting a process. QtPlatform has to override the query, look up xdg-mime, and run it with a short time limit. The fake platform needs a per-kind table of answers that defaults to Present, and it should record every query so tests can check which handler a page asked about.